Two editor tests send commands to the form as bare numbers: 203 in the selection-panel test and 103 in the loop-count test. A reader cannot tell which command each means, and renumbering the commands would quietly break the tests. They should name the commands they mean, with no change in what they check.

Today ThePanelFollowsTheSelectionAfterEveryChange calls Form->DispatchCommand(203) and then expects the preview caption "Preview - Multi-Select", so 203 must be select-all. ALoopCountEditMarksTheDocumentAndOpeningShowsTheFilesCount calls DispatchCommand(103) after answering "Cancel" and expects one "Confirm" box asking to save forever.gif, so 103 must be exit. I'll write ecSelectAll and ecExit in their place, so each call reads as the command it sends.

Before relying on those names, I still need to check that ecSelectAll and ecExit exist with the values 203 and 103 and that the test file can use them without qualification. If either value differs, the test would send a different command. No assertion changes. The tests still pin down the multi-select caption and the single save prompt on exit, now tied to the named commands rather than to their numbers.